When I hide the finger names to practise without hints, they come back as soon as I press Start, or Space to retry after time runs out. Having to hide them again before every run defeats the point of the option. Once hidden, they should stay hidden through starts and retries. Loading a new text or lesson should show them again by default.

The test rows show the current behaviour. In these rows a bracketed finger field means it is shown and a parenthesised one means it is hidden. After "load hide start", the finger field comes back bracketed. After "start hide runout clear space", it is bracketed again. So the visibility flag is probably reset wherever a run begins, in the start and space path. During a run the hint stays hidden, as the "hidden during a run" row shows, so only the reset at start is wrong. The fix I see is to stop resetting the flag when a run begins and to reset it in the load path instead. I prefer that to adding a separate "remember hidden" state, because load already marks a fresh session. Tying the default to it keeps one flag with one clear lifetime.

The existing rows need new expectations. The "show at the start" case becomes "stay hidden at the start", and the retry-with-space case now expects the parenthesised finger. I add a row, "load hide load start", to pin down that a fresh load shows the finger again. I still need to check where the flag is initialised and that nothing else depends on start clearing it.